The Python extension module still lacks the queue types. There is no DatasetQueue and no DatasetQueueConsumer, so Python users cannot push to a dataset's queue or consume it through consumer groups. Consumer info, pending entries and state are already exposed, but nothing yet hands out those objects. The module should expose the queue and its consumer, reached through Store.open_queue.

The module's class table registers StoreConfig, Dataset, QueryIterator and the three consumer-side value classes. Where the queue and its consumer should go, it has only a placeholder comment. The queue bindings themselves live in a new queue source with its own header. That source defines DatasetQueueClass with push and open_consumer, plus the consumer class with polling and poll_callback registration. Store gains open_queue, which wraps a tracked dataset's core queue in DatasetQueueClass. Until both classes are registered, their type objects are never set up, so wrap<DatasetQueueClass> and open_consumer have nothing valid to hand out.

The fix is to include queue.h here and replace the placeholder with register_class entries for DatasetQueueClass and DatasetQueueConsumerClass. I keep them where the comment stood, after QueryIteratorClass and before the consumer value classes, probably so that any order dependence during registration stays the same. A test should import the module, call open_queue on an opened dataset's id, push some data, open a consumer, and check the type of each object returned. It should also check that open_queue with an unknown id raises ValueError.